The setup program pulls in more of the C++ runtime and of the LZARI library than it needs, and that makes the executable larger. Throwing the short-stream read error links the runtime's string-holding exception machinery, which is about 75 KB. Asking for the plausible text size of a stream links the whole in-memory codec. The setup program should keep the same behaviour: the same "Read Error" message, code 1, and the same size bound. It should just stop dragging those pieces in.

Right now `ReadError` derives from `std::runtime_error` and passes "Read Error" to its constructor. The setup program throws it, so the runtime's string-carrying exception types get linked in, which costs about 75 KB. None of that is needed to report a fixed message. I'll derive it from `std::exception` instead and override `what()` to return the literal. `code()` stays 1. Handlers that catch `std::exception` still catch it. Any handler that catches `std::runtime_error` would stop catching it, though, so I still need to check the callers for that.

`plausibleTextSize` lives in the codec's source file, next to `outputCapacity` and the `OutputLimitError` constructor. Because the setup program calls it, the in-memory codec's object comes along with it. I'll move it into the header as a `constexpr` function so nothing has to link. That means the header needs `lzari/Model.h` for `kMaxMatch` and `kHeaderSize`. I'll also replace `std::min` with a plain conditional so the header doesn't need `<algorithm>`. The arithmetic stays the same: the size is capped at 2^48, anything below the header size returns 0, and otherwise the result is ((bytes − header) × 8 + 64) × kMaxMatch / 9. The `static_assert` that rules out wraparound moves along with it.

Since the vector's length error isn't a `std::length_error` in the setup program's lean throw setup, `readPackage` needs to compare `dwLength` against `max_size()` before calling `reserve` and keep only the `bad_alloc` catch. Tests should check that `ReadError::what()` is "Read Error" and `code()` is 1. They should also check `plausibleTextSize` at 0, at exactly the header size and one byte below it, and at values above the cap. A `static_assert` on one of those values would also confirm it works in a constant expression.